In a very large file, typing a line end, or deleting one, is slow. Every time the line count changes, the line-number margin rebuilds its whole column of numbers, so a single keystroke in a file of a million lines costs work proportional to the whole file. Editing big files should stay responsive. A change of a few lines should cost about a few lines' work, and the margin must not jump while it updates.

Today LineNumberArea::set_line_count builds one string holding every number from 1 to count, each followed by a newline. It then calls setPlainText with it, blocking the scroll bar's signals and restoring its value afterwards. That makes each call linear in the total line count. It also throws away and re-lays-out the whole document, when usually only the tail differs. Instead I keep the existing blocks. When the count grows, I put a cursor at the document end and insert only the numbers from before+1 to count. When it shrinks, I select from the start of block number count to the end and remove that selection.

The edge case to get right is the layout. Each number ends in a newline, so the document always has one empty block after the last number. After a shrink, block count must be that trailing empty block, which keeps blocks 0 to count-1 holding 1 to count. The same holds from an empty start, where before is 0. Keeping the scroll value and the signal blocker still matters, since edits can move the view. A test should grow and shrink the count, then compare the margin's text with the numbers 1 to count.